The search rule tests check the pruning and extension rules in isolation, but nothing confirms how they behave inside a complete iterative-deepening search. A rule could be wired wrongly, for example running in positions where its material or depth preconditions say it must not, or silently doing nothing, and the existing tests would still pass. I want tests that run whole searches with each rule (null move, static-evaluation pruning, futility, singular extension) switched on and off. Where a rule cannot apply, the result must be unchanged. Where it can apply, the result must differ.

The existing tests exercise single nodes and specific behaviours such as aspiration window widening. The fixture already gives me saved_params, a mutable params record, init_pruning_tables, a FULL_BOARD position and a whole(fen, depth) helper that returns an Outcome with nodes and score. What I lack is a check that connects each rule's gating conditions to observable whole-search behaviour. The gating thresholds are the null move needing 1 unit of non-pawn material, static-evaluation pruning needing 4, futility needing the opponent above 3, and the singular test needing d > 7.

A neat way to test this without hard-coding node counts is a differential one. I run a search with the base parameters and another with exactly one rule toggled. Then I assert whether nodes or score changed. Hard node counts would break with any unrelated tuning, but "identical or not" stays stable and says exactly what I care about. I pick positions that separate the rules. Pawns and kings only cannot trigger any of the three pruning rules, so switching each off must change nothing. A knight each enables only the null move, so disabling it changes the search while the other two stay inert. The full board makes all three matter. For the singular test I rely on depth. At depth 8 in a quiet opening no node is deeper than 7, because no root move is extended, so enabling it changes nothing. At depth 9 it must bite.

I toggle by parameter rather than by some new switch in the engine. NMP_depth is set to 99 so the null move never qualifies. SEP_depth and FP_depth are set to 0 to disable those prunings. SingularExtension is set to 1 or 0. The base has SingularExtension forced to 0 so the singular case starts from off. After every change to params, init_pruning_tables has to run again, since the tables are derived from the parameters. The other fields stay at base values so that only one thing moves per case. The fixture presumably restores saved_params afterwards, though I should confirm that teardown does this.

I drive the cases from a table with a SCOPED_TRACE naming the FEN, the depth and the switch. The failure message prints both node counts, so a wrong expectation is easy to diagnose. One edge case: if the engine's transposition table or history carried state between the two whole() calls, the "no difference" cases could fail spuriously. whole() presumably starts fresh each time, and I should check that.